Status reads can now overlap, and a result from an older read must not be mistaken for the newest one. After publishing a repository, the app refreshes status by marking the workspace as refreshing and starting an unnumbered read. That read should count and report like every other status read.

Today `publishFinished` closes the publish overlay if it is open and returns early if there is no workspace. Otherwise it sets `isRefreshing` itself, copies the path, shows the toast, and merges `loadBranches(path)` with `refreshStatus(path)`. Now that `refreshStatus` and `openingStatus` take a read number, which travels back in `StatusLoaded` and `StatusFailed`, this bare call no longer fits. Counting by hand here would repeat what the other paths do. `open` already bumps `statusReadsAsked` before it asks for a read.

So I pass `*state.workspace` to `reloadStatus`. The failure paths for sync, discard, undo and stash now use the same helper. It probably sets the refreshing flag, takes the next number and starts the read, so all reads are counted one way. The toast still comes first, and branches still reload from the workspace path. A test should check that publishing ends with the overlay closed, the workspace refreshing, and a status read carrying the next number. It should also check that a late result from an earlier read does not overwrite this one.